Publishing a menu as a web page is not all-or-nothing. The page, the movie, the movie's script and the player files are written in separate steps, and the page is written before the movie build even starts. If one step fails partway, for example on a full disk, the site folder is left with a mix of old and new files. A later successful publish can also leave behind the previous player build's module, which the page no longer loads. On top of that, the movie's script carries every font face the movie names, not just the faces its labels are drawn in.

The wanted outcome has three parts. A publish either places the whole set or leaves the old publish exactly as it was, byte for byte, with nothing extra left behind. A successful publish replaces every file and removes the stale player build. The page carries only the faces its labels use.

Today the publish command writes the HTML page as soon as the user picks a path, before the movie job runs. The existing export test pins this down: it asserts the page exists and names "published.swf" right after the command, before waiting for jobs. The other pieces are written independently of the page. The player folder is copied by CopyPlayerBesidePage, and the movie's script comes from WritePageMovieScript. The page writer does leave an old page whole when its own write fails, and the html_page tests check exactly that. But per-file safety does not make the set safe. If the movie script or the player module fails to write, the new page and movie are already in place next to an old or missing player. Nothing removes a module from an earlier player build whose file name differs, either.

The fix I want is to treat the publish as one set. Every file is staged beside its destination first, and replacement happens only once all of them are written. Any failure at any step throws the staged files away. So the page can no longer be written up front. It has to wait until the movie job finishes, and then go in with the rest. I could instead harden each of the three existing writers one by one. The code already leans that way, since WriteHtmlPage uses a sibling temp file. That still leaves a window where some files are new and some are old, so I'd rather have a single entry point that takes the request and the already-written movie temp file. The html_page write tests then move into a dedicated publish test, and the published-page playback test should go through the same entry point instead of calling the three writers in sequence.

For the command-level test, the fixture needs a player build it can swap between publishes. I'm giving it an optional SmallPlayerFiles member so a test can reset it and emplace a bigger one, here 300000 bytes of 'q'. A FilesIn helper captures every file under the site folder with its bytes, so "as it was, and nothing more" becomes a single map comparison. The first publish should yield six files: the page, the movie, its script and three player files. Then I change a label, swap in the large player, and publish under a FileSizeLimit of 100000. That must open no page, show a box whose text mentions menu.swf, and leave the map identical.

A third publish without the limit must replace the movie, its script, page.js and small.wasm.js, so each of those differs from before, while the file count stays the same. The page itself should match byte for byte, since its name and contents don't depend on the player bytes. The happy-path test moves its HTML check to after WaitForJobs and also checks for published.swf.js and the player module under kPagePlayerFolder.

On fonts, the script currently embeds faces for everything the movie names, which includes the player's defaults and the text field face. What matters is the faces the labels actually draw in, and I'll probably compute those from the menu data. For the Ocean sample that is Arial bold and Arial regular, in that order. The test reads the script's notice lines, the ones starting with "// " and containing ".ttf: ", and expects exactly LiberationSans-Bold.ttf and LiberationSans-Regular.ttf, with no italic faces.

The edge cases I need to respect: a file the user placed in the player folder should probably survive, while the previous build's differently named module must go. No private staging file may be left after a failure. I still need to check how the dedicated publish test injects faults at each step, so the all-or-nothing claim holds beyond the disk-full case as well.